On the fast path of Full and Optimal, each running voice still works out its tail sines on its own: sway, shimmer, swell and breathing, plus the shimmer overtone. The layer reads and the filter sections of several voices are already taken side by side across voices, but the tails are not, so they cost more and more as the voice count grows. I want the tail sines of all running voices taken together at the engine's SIMD level when three or more voices run. The sound must stay as it is, and the reference path, the savers and small voice counts must keep working voice by voice.

Right now `runVoiceChain` sets `tailBatch` when the chain is not a saver and the engine is not on the reference path. In that case it calls `takeTailSines` for this voice alone, filling four sines. It sets `parts.breathing` when the frame breathes, then `parts.wobble` from the sway sine times the depth, then `parts.tails` through `renderTails`. The other voices do the same thing one after another, so nothing is shared across voices. The layer reads and the filter sections already avoid this: they wait in `VoiceSampleParts` and get taken for all begun voices in one kernel call before `finishVoiceSample`. The tail sines should follow that pattern.

My plan is to split the tail work in two. In the first half, `recordTailStep` does everything that does not need a sine. It stores the angles: sway, shimmer, swell, breathing, the overtone angle, and that angle plus a quarter turn so a sine kernel can also give its cosine. It also stores what the sines get weighed with: the wobble depth, the sub triangle with its level applied, the shimmer's 0.1 triangle term, the shimmer sine keep, the overtone's `AdditiveKeep` from `partialsClearOfFade`/`partialKeep`/`additiveKeepAt`, and the texture noise times its level. In the second half, `finishTails` turns the sines back into breathing, wobble and tails using the same weights as `renderTails`. I'm putting the cosine in as a sixth angle rather than adding a separate cos kernel, because one `sinesOf` call over a flat array is simpler and the extra lane costs little.

The deferred branch runs only when `tailBatch && readLater && call.tailsLater`. Otherwise the existing code stays as it is, early return for savers included. I'm not worried that the deferred branch has no saver check: `tailsLater` needs `!call.saver`, so a waiting voice can never be a saver. `finishVoice` calls `finishTails` at the top of its `parts.layered` block, before it reads `parts.wobble`. I still need to check that a waiting voice always reaches that block. If some path leaves `layered` false while tails wait, that voice's breathing and tails would never be set.

`takeWaitingTailSines` copies every part's six angles into one aligned buffer, at most 32 voices per pass, calls `kernels.sinesOf` once, and copies the sines back. The count here is `numBegun`, and a few of those voices may not be waiting, for example ones freed this sample. They still get sines of whatever angles they hold, either left from an earlier sample or zero. Computing those extra sines is cheaper than compacting the array, and nothing reads them, because `tailsWaiting` is false for those parts. Going through the loop in chunks handles voice counts above 32.

Around this function, `TailStep` and the `tailsWaiting`/`tail` fields go into `VoiceSampleParts`. `VoiceRenderCall` gets `tailsLater`. `gatherRunningVoices` sets it when the path is fast, the call is not a saver and at least three voices run, and it folds it into `readLater`. `renderRunningVoices` calls the batch after the filter sections. The engine needs a `TailKernels` table picked per level. Since three kernel families now repeat the same level dispatch, I'll move it into a `pickKernelsForLevel` template and use that for the unison kernels too.

Tests should check that the deferred path renders the same as voice-by-voice within float tolerance. They should cover two, three and more than 32 voices, shimmer on and off, notes high enough that the partial fade applies, breathing on and off, and each SIMD level. Savers and the reference path should come out exactly as they do now.